Linear resampling from a source with no width must not fail or write anything; the destination should stay exactly as it was. Likewise, resizing an empty image through the processing component should do nothing and record no undo step. Empty inputs should be harmless no-ops.

I expect `_ResampleLinearEx` to derive its stepping from the source width, so a zero-width source probably leaves it dividing by zero. Today the only zero-width case the tests cover is the destination side, where a kv24RGB destination of width 0 returns at once. `TKorvaneProc::ImageResize` has a related gap. It rejects a non-positive requested size, but it does not check the current bitmap, so it goes on to save undo and resize an empty image.

I want the guard inside the resampler itself rather than in each caller, because callers reach it directly. In `ImageResize` I also bail out when `FKVBitmap` has width or height below 1. The test allocates a 0×3 kv24RGB source and a 3×3 destination filled with 7, calls `_ResampleLinearEx`, and checks that channel 0 is still untouched. The proc test now calls `ImageResize(10, 10, ...)` on the component built with `nullptr`, so `own` must exist before that call, and its undo count must stay 0.